Parameterised document tests leave folders behind in the temporary directory. Their names contain "/", so each run creates a nested tree that nothing cleans up. Each test should get one flat, uniquely named temporary folder, so that repeated or parallel runs do not pile up leftovers.

The DocTest fixture builds a mkdtemp template from temp_directory_path, "dwdoc_", the suite name, "_", the test name and "_XXXXXX". gtest names parameterised tests with a "/" (for example "Suite/Name/0"). The template then points into subdirectories, not at a single folder under the temp directory. Whatever removes dir_ later probably removes only the leaf. That leaves the intermediate directories behind, and mkdtemp may fail outright if they don't exist yet. I want to keep mkdtemp, because its unique suffix matters when another checkout runs the same test at the same time.

The simplest fix is to join suite and test name into one string and turn every '/' into '_' with std::replace before building the template. That needs <algorithm>. I'd rather not strip or hash the name, since a readable folder name helps when debugging. A test should run a parameterised DocTest and check two things: dir_ has the temp directory as its direct parent, and nothing is left once the test ends.